PageTextStore has two ways to extract every page's text ahead of time: a blocking Prefill and the background fill. Nothing should need to wait for the whole document to be extracted. Keep the background fill as the only bulk path, so there is one mechanism to reason about and test.

Prefill copies the engine for up to threads − 1 helpers, capped by pageCount, and stops at the first copy that fails. All threads, including the caller, take pages from a shared atomic counter starting at page 1. Prefill joins them and deletes the copies, so the caller is blocked until every page is in. StartBackgroundFill already runs helpers on engine copies from a chosen page in either direction, and the caller keeps reading meanwhile. Keeping both duplicates the engine-copy and worker logic. So I am dropping Prefill and its declaration, and changing the header comment that mentions it so it refers to the background fill instead. Callers outside the store still need a look.

PrefillExtractsWhatIsMissingOnce goes with it. ManyMegabytesOfTextStay­Intact switches to StartBackgroundFill(3, 1, true). Two things change there. First, the fill now runs alongside the test's reads. Second, StartBackgroundFill returns early when threads < 1, when pageCount < 2, or when fillers is non-empty, so it depends on the test having more than one page. The test should pin down two things: the page 1 text and boxes taken before the fill keep their contents while the fill runs, and every page read afterwards comes back intact. Those reads rely on GetPageText waiting for a page another thread is already extracting.